The benchmark file reads an item's stored image bytes by key and decodes them as JPEG in three places: once in the shared decode step, once in the owner-painting benchmark and once in the thumbnails benchmark. All three copies do the same thing: set the key, open the query, fetch, decode, close. If one copy changes, for example the format hint or how an empty result is handled, the others can drift and the benchmarks would no longer measure the same work. I want one shared way to fetch and decode a picture by key, with each benchmark's behaviour and measured work unchanged.

Today `decode` checks `images::isPictureCode(item.code)`. When the item is a picture, it sets the `NUMERO` parameter on the bytes statement, opens it, loads the first column into a `QImage` with the "JPEG" hint if a row comes back, and closes it. `BM_RawPaintOwner` repeats that sequence for `first.numero`, naming its image `picture`, and `BM_RawThumbnails` repeats it inside its timed loop before scaling to 300 by 200. There is nothing here that needs three copies.

I'll pull the fetch-and-decode into a small helper in the anonymous namespace. It takes the statement and the key, not an `Item`, because the paint benchmark only has `first.numero` and the picture-code check is a concern of `decode`. That check stays in `decode`, ahead of the call, so non-picture items still return 0 without touching the database. The helper keeps the current edge behaviour: if no row is fetched, it returns a null `QImage`. The paint path then scales an empty size and the thumbnail path scales a null image, which is what happens now. The statement is still closed on both paths. In the thumbnail loop I can scale the returned temporary directly, and the work inside the timed region stays the same. The statement is still prepared once outside the loop and reused.

No other caller in this file needs touching. The sibling test and benchmark files are getting similar shared helpers, such as a common `child` lookup and a shared prompter, but those are separate. As a check, the benchmarks should build and run with comparable numbers. `decode` should still return the decoded width for pictures and 0 otherwise, and `DoNotOptimize` should still see the image bits, so nothing is optimised away.